The check that saving text with characters the target file cannot hold first asks the user, and that Cancel writes nothing, sits in its own test with its own frame and document. It is really another cancelled save that must leave the disk untouched. Fold it into the existing test for failed or cancelled saves so related behaviour is checked together and the suite stays lean.

Today saveAsksBeforeLosingCharacters builds a fresh FrameFixture and new document, loads "say €5" into the editor, queues Answer::Cancel, and asserts that SaveDocument to euro.cfg returns false, that the file is not created, and that the first dialog message mentions "cannot be stored". failedOrCancelledSaveKeepsFileAndDocument already covers saves that fail or are cancelled and must leave the existing file, caption and dirty flag alone, so I move this scenario to its end and reuse the same child and fixture rather than keep a separate setup.

Reusing the fixture changes one thing: earlier steps in that test probably already recorded dialog messages, so first() could point at an older prompt. I check messages.last() instead, since the lossy-encoding question is the newest one. The Cancel answer is appended after earlier answers were used, so it should be the one consumed here; I should confirm the earlier steps use up all the answers they queue. euro.cfg is a new path in the folder, separate from the existing file, so asserting it does not exist still shows Cancel wrote nothing. The earlier assertions on the existing file's contents, caption and Dirty run before this step and are unaffected.